The scanner keeps a margin of folded bytes before and after each window block. A comment claims that margin is wide enough for any Near check, but nothing enforces it. The margin must also cover the eight bytes a window's key is read from, and no comment says so. If the Near geometry or the key width changes, the scanner could quietly read past the prepared bytes. The margin names also suggest a "head" that does not exist.

The class header says windows are "4 or 7" bytes when they are 4 to 7. There is also an unused constant. The wanted outcome is that a margin too small fails the build, and that names and comments state the real invariants.

Today scanWindows folds each block of up to WindowBlock units into a stack buffer. It places HeadBehind bytes in front and up to HeadAhead bytes behind. Before the first block, the leading bytes are filled with WindowFilter::PadByte. On later blocks, the fold starts HeadBehind units early, so the leading bytes are real text. verifyWindow receives a pointer to the folded byte of the candidate unit. It relies on those margins being present on both sides. nearMatches then compares two 64-bit words starting somewhere before that position, probably NearBefore bytes back, so it covers 16 bytes in total.

The margin sizes, 16 and 24, are only justified by a comment saying they are "enough for any Near." Nothing ties them to NearBefore. The key a window hashes on is read as eight bytes from the window position, and that read also depends on the trailing margin. If someone later widens the Near window or moves its start, the buffer is silently under-sized and reads land outside the prepared bytes. So the margins need a checked guarantee.

I want a compile-time check next to the constants, not a runtime assertion in the hot loop. A static_assert costs nothing and fails at the moment someone edits a constant. The conditions are as follows. The leading margin must be at least NearBefore. The trailing margin must cover the remainder of the 16-byte Near span, which is 16 - NearBefore. The trailing margin must also be at least 8 for the key. Growing the buffer or clamping reads at the edges would hide the invariant instead of stating it.

While I'm here I'll rename HeadBehind/HeadAhead to FoldBehind/FoldAhead, because these are margins of folded bytes and not any "head". I'll extend the comment to mention the key read. Every use in scanWindows and the verifyWindow comment must follow the rename; the buffer size, the bytes pointer, memset, filled computation and the offset fold call are the places I know of. I'll grep the rest of the project for the old names in case other code uses them.

NoSlot appears unused, so I'll remove it. I still need to confirm that nothing else in the project references it before dropping it. The header comment's "4 or 7" becomes "4 to 7", matching the window lengths WindowFilter actually uses.

Nothing in behaviour should change, since the values stay 16 and 24. A static_assert proves itself at build time. Beyond that, tests should keep pinning down what the margins protect. That means matches whose Near context or key straddles a block boundary at a multiple of WindowBlock. It also means matches at the very start of the text, where the leading bytes are padding. And it means matches within the last few units of the text, where filled is clamped by n - base. Those are the cases most likely to show up if the margins were ever wrong.